Several test and benchmark files each define their own copy of a headless display fixture. Each copy sets headless mode, configures desktop settings and the ddraw format, registers a throwaway window class, creates a window and initialises a DDInterface. The copies differ only in screen size, window position and a few details. In the pixel-rules test this fixture is a 256 × 256 display of a given format. The duplication makes the fixtures drift apart and makes any setup fix a multi-file chore. The goal is one shared definition that behaves the same way everywhere.

The pixel-rules test defines a Display class that does the whole headless setup itself. It enables headless mode and resets the window system and system settings. It sets a 640 × 480 desktop, resets the ddraw config and installs the requested desktop format. It registers a "PixelRulesTestWindow" class backed by a DefWindowProcW passthrough, creates a kSide × kSide popup at the origin, and initialises a DDInterface with standalone size kSide, storing the result in `result`. The destructor undoes all of this in reverse. The DDImage test and two benchmarks carry near-identical copies. The benchmarks' copies differ: they set a 1024 × 768 desktop, skip the window-system and system-settings resets, and destroy the window without checking it.

I am moving this into one shared headless display base in the tests directory. Its constructor takes the format, width, height and an optional window position, which the DDImage test needs for its 10, 10 offset. Each file keeps a thin Display struct that derives from it. That keeps existing call sites such as display->, window and result working without a rename. The DDImage test's Screen() and Is16() helpers disappear from its local class, so the base probably needs to supply them. The two benchmarks also define Screen(), which confirms that need. The per-file TestProc and BenchProc go away.

I still need to check which desktop size and reset behaviour the base chooses, since the benchmarks used to differ. The pixel-rules test should still see every 16-bit value once on its 256 × 256 screen. The existing assertions on `result` and on the pixel values already cover that.